The timeline view cannot be driven from the keyboard. Arrow keys, Home/End, Page Up/Down, +/−, Space, F1, R, Esc and Ctrl+Z style undo/redo do nothing when the view is in front. Everything has to be done with the mouse.

These keys should run their timeline commands whenever the timeline area has the focus. Typing into a side panel must stay plain typing, with one exception: Esc should still reach the timeline from a panel so the user can leave an edit. Tab should move between the timeline and the panels, and the timeline should have the focus when the window opens.

Today ViewWidget handles paint, mouse press, release and double-click, and it turns each into a signal carrying coordinates. It has no keyPressEvent, and it never sets a focus policy, so it never takes keyboard focus. The scroll bar child and the scroll area around the widget can take the focus instead, and then they swallow the arrow and page keys. The fix is to give the widget StrongFocus and set NoFocus on scrollBar_ and on the scroll area. Tab then cycles between the timeline and the two PanelEdit panels, and the focus goes nowhere else.

The meaning of each key already lives in the shared key-command table through CommandForKey, which the "操作" menu also lists. So the widget only maps a Qt key code to the table's Key type, in a free function KeyFor. It passes the Ctrl and Shift states through and emits keyCommand. I could have put QShortcuts on the menu actions instead, but those fire regardless of which widget has the focus. That would steal "+", "-", "R" and Space while someone types in a panel. The menu shows the key only as a label, and the view area handles the key press itself.

A key that a panel does not handle propagates up to the parent ViewWidget. For that reason the handler emits only when the widget itself has the focus, except for kCancelEdit, which is accepted from anywhere so Esc leaves an edit. I drop Alt and Meta combinations so menu accelerators still work. Unknown keys, and keys that the table does not map, fall through to QWidget::keyPressEvent and are not accepted.

Beyond this widget, the header needs the signal, the override and the KeyFor declaration. ViewHandlers gets OnKeyCommand, and the application forwards both the signal and the menu's commandRequested to it. The application also focuses the widget after showing the window. The test should focus the widget and check two things: Right gives kNextPoint, and Ctrl+Shift+Z gives kRedo. It should then focus a panel and check that F1 produces nothing while Esc produces kCancelEdit. The menu-count assertion also goes from 1 to 2.